The program's forms get their outside world from process-wide switches: the registry root, computer name, login name, help opener, message boxes and the LAN picker. Tests have to set these overrides globally and reset them afterwards, so two program instances cannot differ and a forgotten reset leaks into the next test. Each program instance should be handed its own set of services at construction, and every form it builds should use them. That keeps tests isolated and the wiring visible.

Right now TProgramForms builds its session from exePath and preferencesFile only. The menu takes exePath and the game separately. The LAN picker falls back to its own one-argument constructor when no neighbourhood is passed. TfrmSocket is built with no arguments. So the menu ends up reaching for platform::LoginName, platform::ShowMessage and the global registry root, and the picker shows its message through platform::ShowMessage. The ProgramFixture tests patch all of this with SetRootOverride, SetComputerNameOverride, SetLoginNameOverride and SetHelpOpener, and must undo each one in TearDown.

I'll take a Services value in the TProgramForms constructor and move it into the session, so the session owns it and every form can read it from there. TfrmMenu then takes the Session itself instead of exePath and Game. Because it needs the session's services, I create it straight after the session. The picker always gets a neighbourhood: the one passed in, or platform::DefaultNetNeighbourhood(). It also gets session_.services.dialogs, and because it always gets a neighbourhood I can drop its one-argument constructor. The socket form gets the dialogs and the room service. I keep dataFolder's fallback to exePath when dataPath is empty.

Tests should build forms with recording dialogs and a fake login name, and check that messages and help go through those rather than through globals. Other callers of TProgramForms probably need updating to pass services.